When the Find, Replace or Page Setup dialog closes, it writes every one of its settings back to the editor profile. It does this even for settings the user left alone. If another editor window saves its own find options or margins while the dialog is open, that window's values get overwritten by whatever this dialog showed when it opened.

On closing, a dialog should store only what the user actually changed in it. Values another window saved in the meantime must survive. Keys the profile still lacks should still be filled in.

Today `OnEditFind` takes a `QSettings&` from `CEditorProfile` and reads MatchCase, WholeWord and FindWhat under KxEdit/Find, but only when `m_lastSearchValid` is false. After the dialog runs, it calls `setValue` for all three keys unconditionally. Replace in the edit view does the same with four keys under KxEdit/Replace. Page Setup works the same way: `ProfileMargins` reads the four KxEdit/PageSetup margins (default 1000, in hundredths of a millimetre) into a `QMarginsF`, and on accept all four are written back as `qRound(mm * 100)`.

The dialogs are modal, but other editor windows keep running. Whatever those windows store while the dialog is up gets overwritten on close by this window's values, even the ones the user never touched. The cause is the unconditional write: the code cannot tell "the user kept this" from "the user chose this".

My fix is to remember what the profile held when the dialog opened and, on close, write each key against that remembered value. I'll have `CEditorProfile` take the new value together with the value it was compared against. A key whose value is unchanged from what was read counts as no change by this window, so a value stored elsewhere stays. The one exception is a key the profile still lacks: the dialog's value should still be written there, so a first start ends with the keys present. That behaviour belongs in the profile helper, and I need to check it does exactly that.

Comparing against `m_lastSearch*` instead would be wrong. The Find dialog may be showing this window's last search rather than the profile's values, and what matters for the profile is whether the result differs from what the profile held. So I read the stored values up front, whether or not `m_lastSearchValid` is set. The settings reference can then become const, since all writes go through the profile.

For margins I want the comparison to happen in integers. If I kept `QMarginsF` and compared doubles after a round trip through the printer's page layout, a margin taken as shown might look changed. So I'll read the four stored hundredths into a small array of ints, derive `QMarginsF` from it for both `PrintDocument` and the dialog, and turn the accepted layout back into rounded ints before comparing side by side. A helper that builds each key from a side index keeps the reading and writing loops aligned. The order is left, top, right, bottom, and the `QMarginsF` constructor takes the same order. Replace needs the same treatment as Find.

The tests should pin down the race directly. For Page Setup: start with a profile lacking margins, and from inside the open dialog have another profile store top 2500 and left 2000, then accept. Taken as shown, the result should be top 2500, left 2000, and right and bottom 1000. With the left margin changed to 15 mm in the dialog, left should become 1500 while top stays 2500, and there should be no messages. For Find and Replace, on a first start and on a profile missing their keys, another window sets MatchCase and WholeWord to 1 while the dialog is up. After closing, both stay 1, and FindWhat holds the text typed in Find or stays empty for an escaped Replace.